Saving a file today means writing it in place, so a crash or a failed write can leave a half-written or truncated file. Other readers can also catch it partway through. We need a whole-file write that replaces the target all at once, for new and existing files alike. It must leave the target untouched on failure and refuse read-only files and directories. The new save-graph and save-values actions need it.

Today the only whole-file writer is WriteWholeFile. It opens the target and writes into it, and a reader or a crash can meet a partial result. A safe save needs to write a temporary file beside the target and rename it over the target. ReplaceContent already does that from a path and a stat. It reports Done, a failure, or NotPossible, with NotPossible leaving errno set. So the new function decides what to pass it. For an existing target I stat the resolved host path. Anything that is not a regular file fails with EISDIR, and a read-only file fails as access denied. When st_nlink is not 1, or realpath fails, I fall back to writing in place. Renaming would split a hard-linked file from its other names. With realpath I rename over the symlink's target and keep the symlink.

For a new file there is no stat to copy, so I build one by hand. It gets the current umask, read back by setting it and restoring it, mode 0666 with the mask applied, and the caller's uid and gid. That matches what a plain create would give. Tests should pin down several cases. A new file must get the umask mode. A read-only target and a directory must each be refused. A symlinked target must keep its link, and a hard-linked file must be updated in place. After a failure the old content must still be there.